When a destination file already exists, the conversion dialog's batch stops inside a blocking overwrite question. The batch should go on only after the user answers, without a nested wait, so cancelling or closing the main window during the question winds the batch down cleanly.

Right now ConvertNextFile calls Form2->Ask and takes its int answer on the spot. That probably means a nested modal loop runs while the batch is still mid-loop, and a cancel or HoldMainWindowClose (which clicks skip-all on Form2) can re-enter during it. I am making Ask take a callback, and the loop returns as soon as it asks. The callback applies kOverwriteAll, goes on to the next file on a skip, ends the batch if CancelRequested, and otherwise starts this file. If that start fails at once, it moves on to the next file.

Both the callback and the loop need the code that starts one file, so I am moving it into a private StartFile that returns false on an immediate failure. The local n is not in scope there, so the label counts against ConvertQueue.Count(). I am also giving BitBtn1Click and Timer1Timer readable names and updating their connects and reject. Tests should check the answer paths and cancelling while the question is open.